The window-based column reduction in the bitmap stretcher hands its SIMD kernels one packed weight word per tap pair. The kernels then have to broadcast that word before every multiply-add, and the AVX2 path blends two broadcasts per step. This makes the hot inner loop slower than it needs to be. Window widths are also only rounded up to an even count, so a wider kernel cannot count on whole groups of pairs. We want the weight layout changed so the vector kernels can load their weights directly, with output left as it is today.

Right now BuildWindows measures the cluster span with ClusterSpan and rounds it up to an even tap count, `(span + 1) & ~1`. It rejects the table if that count exceeds kMaxWindow or the bitmap width. For each output column it stores one word per pair in wpairs, with the low half holding w[2j] and the high half holding w[2j+1]. WindowTransfer passes wpairs to kernels.reduceWindow for each uncached source row. The SSE4.1 kernel calls _mm_set1_epi32(w[j]) on every iteration. The AVX2 pair routine builds its weight vector from two set1 broadcasts blended together. That is shuffle and broadcast work inside the innermost loop.

I want the table to hold each packed pair already repeated four times, so that a 128-bit lane is filled by a single unaligned load. I'm renaming the member to wexp so that no caller keeps indexing it as one word per pair. Each column now owns 4 × pairs words, and the kernels step by 4 × pairs per output. I'm also changing the tap count to exactly 2 when span is at most 2, and otherwise rounding up to a multiple of 4. That means pairs is either 1 or even. The AVX2 kernel can then give two-tap windows their own path and otherwise process pairs two at a time, with no odd leftover. Keeping the old one-word layout and broadcasting in the kernel is the cost I'm trying to remove. Expanding to eight copies for AVX2 would waste memory without any need, because four copies already fill a 128-bit lane.

Edge cases come next. Rounding up to a multiple of 4 can push taps past kMaxWindow or the bitmap width where the old even rounding did not. In that case BuildWindows returns false, and I expect the caller falls back to the non-window path. That should stay correct, but it needs a look. The extra taps carry zero weight, and the existing shift of a window left at the right edge handles the wider window. Memory for the weights grows fourfold, which is modest for a per-column table. The header comment on reduceWindow has to describe the new layout and the guarantee that pairs is 1 or even. Every kernel implementation needs the new stride, including any scalar reference, and that still needs checking.

A test should compare the windowed reduction with a plain reference over several spans: 1, 2, 3, 5 and 6 (which now widen to 2, 2, 4, 8 and 8 taps), and a span right at kMaxWindow. It should include windows that are clamped and shifted at both bitmap edges, and both odd and even output widths, so the SSE tail and the AVX2 lane pairing are both exercised. The output has to stay bit-identical to what the old layout produced.